The comment on the oscillator 2 pitch offset says it sits "half a semitone above" its setting unless fine byte 50 cancels that. This is hard to follow and does not say which settings give unison. It should state plainly how oscillator 2's pitch is formed.

Today OSC2_PITCH_OFFSET is the float 128.5, and its comment describes it indirectly. It says oscillator 2 is half a semitone high unless the fine byte's 0.5 (value 50) brings it back. That leaves out that the offset is subtracted from coarse + pitch + fine, and that coarse 128 is the centre. A reader can't see where unison lies without reading the voice code. I'll rewrite the comment to give the expression, coarse + pitch + fine − OSC2_PITCH_OFFSET, and the unison point, coarse 128 with fine 0.5. The constant's value and float type stay as they are. I won't split it into 128 and 0.5, because the result probably depends on the exact operands of the sum.

That sum is done in single precision, and the result differs measurably from the double one. For coarse 128, fine 45 and note 144, the test expects 143.95001220703125 rather than 143.9499999880…. So a test should compare osc2Phase exactly against SEMITONE_RATIO raised to the float-summed semitones, times NOTE_RATE_BASE. It should include a plain case such as coarse 116, fine 50 (108.0 semitones).